The deviate-throughput benchmark divides by 1024 inline, at the end of the `per_call(...)` expression. That makes it hard to see whether the timing is per call of 1024 deviates or per single deviate. The printf of the JSON header is also laid out awkwardly. Both should read clearly, and the reported numbers must not change.

Right now `t_dev` is assigned the result of `per_call(lambda, target) / 1024`. The lambda draws 1024 values from `vq::_xoshiro_randn(rng)` and stores the sum in `g_sink`. The division sits after the closing parenthesis of a multi-line call, so a reader can easily miss it and misread `t_dev` as the cost of the whole batch. I'll bind the raw per-call time to its own name, `t_1024`, and then derive `t_dev` as `t_1024 / 1024` on a separate line. That makes the unit of each value explicit and leaves the batch time available if it's wanted later. The arithmetic stays the same, so `deviates_per_second` is still `1.0 / t_dev`.

While I'm here, I'll reflow the `std::printf` for the JSON header so the format string starts on its own line, which is probably the formatter's preferred style. The string contents and argument order stay untouched. No behaviour changes, so the output JSON should be byte-identical up to timing noise. Nothing else in the file needs updating.